Today the program wakes up once a second to check the display time. It also only notices a change in its settings when it happens to read them again. It should instead sleep until either the next display time comes due or a value in its registry settings key changes. That change may come from outside, and it may even be that the whole key is deleted and written again. Reacting promptly without constant polling matters for power use and correctness.

Right now the message loop blocks in GetMessageW, and StartTicking checks the display time on a once-a-second timer. To stop polling I need two things. The calendar must be able to turn an arbitrary UTC instant into local time, so that the next display instant can be computed ahead of time. The loop must also wake when the settings key changes. For the first, Win32Calendar gains a UtcMilliseconds reading of the system clock and a LocalAt conversion that uses the zone's rules for that instant's year. The test should pin down that converting the current UTC second gives a local time lying between two Now() readings taken around it. For the second, I'll watch with RegNotifyChangeKeyValue on an auto-reset event, which MsgWaitForMultipleObjectsEx can wait on alongside input.

The catch is deletion. A watcher on the settings key itself hears nothing when that key is deleted. So the watch sits on the parent key, with subtree notification for name and last-set changes, and the parent is created empty if it is missing. That matters because the notification is one-shot: every wake must re-arm through Renew before the next change can be heard. The test must pin down four things: no signal right after arming, a signal on a value write, a signal on RegDeleteTreeW of the settings key, and a signal again when the value is written back after the deletion.